When the headless driver prints a message box, the body text goes to standard error exactly as written. Text built with Windows-style "\r\n" or lone '\r' line ends puts carriage returns in the terminal output, and lines can end in blanks. The body should be printed the way a terminal shows it: '\n' line ends only, no trailing spaces or tabs on any line, and no trailing blank lines at the end.

Right now platMessageBox writes title, ": ", the UTF-8 text and a newline straight to stderr. Any '\r' in the text goes out as is. Exception reports are the likely source, since they join parts with "\r\n", and that probably shows up as stray carriage returns in captured output and in tests. I'll handle this in the box itself, with a small helper that normalises the converted text. That way every caller gets clean output, and I don't have to fix each message builder one by one. It only touches the text, not the title, and it doesn't change which default button is returned.

The helper turns "\r\n" into '\n' by skipping the '\r' when a '\n' follows, and turns a lone '\r' into '\n'. Before each newline it strips trailing spaces and tabs. At the end it strips trailing blanks and newlines, so the single '\n' the box appends is the only one. Tests should pin down a mixed "\r\n" and lone '\r' input, blanks before line ends, a trailing "\r\n\r\n", and empty text. The header comment in dialog.h should describe the new output.